The window benchmarks break now that a text pane is a plain widget holding a Scintilla editor, not the editor itself. They type into panes and query them with Scintilla messages. The benchmark helpers need a way to reach the editor inside a pane so the benchmarks keep measuring typing and text size.

TextPane used to derive from QsciScintillaBase, so a benchmark could send keys straight to the pane and call SendScintilla on it. Now TextPane is a QWidget, and a PaneEditor inside it holds the focus and does the work. Keys sent to the pane widget probably never reach the editor, and SendScintilla no longer exists on the pane. The benchmark support header must expose the editor. The test helpers already get it through TextPaneTestApi::Editor, so I add the same one-line inline Editor(const TextPane*) in the bench namespace and include text_pane_test_api.h.

I don't add a public accessor to TextPane, since its header says callers see only its own calls. Making the benchmarks depend on the testing namespace's header would tie them to QTest utilities they don't need, so I repeat the small wrapper instead. Benchmarks then call Editor(result)->SendScintilla and send key clicks to Editor(...). A build of the benchmarks should confirm this, and so should a line count taken after Generate.